Text written to the terminal, such as file names, messages, quoted source lines in diagnostics, the progress line and the tree tool's errors, turns control bytes, C1 controls and ill-formed UTF-8 into "?". That hides which byte it was, looks like a real "?", and lets bidi controls through to reorder what the reader sees. Combining marks and zero-width characters also get the wrong column count. Each such character or byte should appear by its number, and the caret and the width fitting should still line up.

Today the shared terminal-text cleaning swaps each C0 control, DEL, C1 control and ill-formed byte for a single "?". The Diagnostic test for names expects "a?[31m?b.xml", and the source-line case expects "a?b?c?d". A "?" tells the user nothing about the byte and can't be told apart from a real question mark in a path. Bidi format characters such as U+202E pass through untouched and can flip the order of what follows. Combining marks and U+200B are probably counted as one column each, which puts the caret in the wrong place.

I'll show decoded code points as <U+XXXX> and bytes that don't decode as <XX>, one per byte, so "\xE6\x97" becomes <E6><97>. That form keeps the real value and can't be mistaken for path text. A C-style backslash escape would clash with Windows separators, and dropping the characters would hide them. Marks and zero-width format characters pass through with width zero, while bidi controls are escaped. The escape counts as its own printed length in every width calculation. In the diagnostic, the caret under "d" then sits 23 columns in, and in the mark/bidi line it lands under "<" at column 10. On Windows code pages non-ASCII bytes stay one column each and unchanged, but ASCII controls are still escaped there.

Tests need to check this across all callers. In this file, the source-line cases and the name case change, and I'll add a case showing a message body is escaped too, with U+202E and BEL. The progress-line widths change: 60 for the control case, 53 for the C1/ill-formed case on UTF-8, and 40 for the mark/bidi case. The tree tool's "can not open file" text changes, along with its comment. Probably the width fitting must cut an escape whole, and that still needs a look.